With large schemas, around ten thousand tables, the ERD canvas becomes sluggish to paint and to drag on. Every frame copies all the tables and works out where each is shown. Painting also builds the full path of every long edge, even when only a small part of it crosses the view. Panning, zooming and dragging a table should stay smooth, and nothing visible may change.

Right now displayedTables() copies schema->tables on every call, applies the positions from motion_, and adds liveDragOffset_ divided by zoom to the table being dragged. Edges are probably routed from that copy each frame too. I want to cache the shown tables and their edges in a mutable member of the view. A generation counter, bumped in a new tablesMoved(), marks the cache stale. tablesMoved() replaces the bare stillLayer_.invalidate() calls for motion steps and detail changes, and it also runs on layoutDirectionChanged, because edges then leave tables on other sides. That signal leaves the plain update loop. The cache also stores the drag id, offset and zoom. When only the drag offset changed, I reposition just the dragged table by its remembered index instead of rebuilding everything. The code after that update still needs a look to be sure the edges are rerouted correctly.

On the painting side, an edge that is culled and extends past the view gets only the runs of segments that come near it. Each run has stubs of 2·cornerRadius plus the painted reach, so its corners round exactly as on the full line. The test should compare a culled render against a full render pixel for pixel. The views to cover are a corner, a middle segment, the arrow, empty space beside the edge, and a large radius just short of a corner.